The player's public methods still carry event-handler names like ContinueClick, HideTextClick, MbtnClick, FormKeyPress, AbtnClick and Save2Click. These describe a widget event rather than what the method does, so the menu, the tests and the explorer all read oddly. The player should expose verbs named for the reader's intent, and every caller should use them.

In the reading popup menu, the "続きから" item calls Player.ContinueClick(). The "文字を隠す（H、中ボタン）" item calls Player.HideTextClick(). The player is being renamed to intent-based names: ContinueReading, ToggleText, Advance, PressKey, Answer(slot), SaveBookmark(n), LoadBookmark(n), RestartEndedMusic. Numbered button handlers such as AbtnClick and Save2Click give way to a single method that takes a slot. So this menu has to follow. Both lambdas keep their behaviour and only switch to the new names. The Skip, Auto and History items already use SetSkip, SetAuto and HistoryBack, so they stay as they are.

The middle-button path in mouseReleaseEvent also moves to ToggleText. The form's own left-click dispatch still calls a MbtnClick on the form, which is not the player's method and is not in scope here. Tests and the explorer change alongside this, with the same assertions under the new names. They should keep pinning down three things. Continue restores the kept place only when asked. Advance, PressKey and ToggleText each bring hidden text back. A hidden choice takes no answer. I should compile the whole project to catch any leftover caller of the old names.